City-record profile keys (the Zone key, per-year entries, rule and attribute values) are read and written by raw section/key lookups spread across the zone, DST-rule and city-check code. That scattering lets the callers drift apart on key names and defaults. Access to a city's stored values should go through one place, with no change in behaviour or file format.

This file writes each zone year with WriteProfileString using yearKey(y.year). After applying a rule or the zone years, it writes kZoneKey with zone.zoneId. In followZone, when zoneId is empty it reads kZoneKey, returns early if the key is already empty, and otherwise writes an empty string. That keeps the key rather than removing it, as the comment says. Several other places build the same keys by hand: ApplyDstRule, checkCities, takeCityCheck and the zone checks. The city list module is the natural owner, so I'm giving it readers and writers for the zone, attr, rule and year entries. I'm switching these call sites to writeYearEntry, readCityZone and writeCityZone.

The mapping must stay exactly the same. The year entry still goes to yearKey(year). The zone value still goes under the city's section. followZone still skips the write when the stored zone is already empty, and still writes an empty string instead of deleting the key. Tests should pin down three things: following a zone writes its years and the Zone key, unfollowing a zone writes an empty Zone key, and unfollowing again performs no write.